STL writing in several places trusts the STL writer's success flag, but the writer reports success even when its final flush fails, for example on a full disk. The result is a truncated STL that replaces the previous good file: an export, a region cut or a model save, with no error shown. Every place that writes an STL from a shape should detect an incomplete file, in ASCII and in binary mode. It should refuse the result so the old file stays in place, and it should say what was wrong instead of only "the STL writer failed".

Today four callers each build an StlAPI_Writer and trust the boolean from Write. These are the STL branch of exportDocument (through writeStl), the region cut's writeRegionStl, CafModel::WriteStl with its ASCII flag, and writeMeshedStl. All of them run inside writeFileReplacing or writeExport, which only replace the target when the callback returns true. So the replacing machinery is sound. It is the "true" itself that is wrong. The writer can report success after its final flush fails, and a short file then overwrites a good one.

The fix belongs in one place. I will add writeCheckedStl(shape, path, ascii = true) to the shape exporter and switch all four callers to it. It runs StlAPI_Writer with the requested mode, keeps "the STL writer failed" when Write itself says false, and then reads the file back. The existing stlFileProblem helper checks a file for internal consistency: a binary header claiming more facets than the size allows. That is not enough here. A truncated ASCII file can look well formed up to the cut, and a binary header written before the failure can be "consistent" with nothing. So I will compare against the facet count expected from the shape. I will put the comparison next to stlFileProblem as writtenStlProblem(path, facets, ascii), since that file already deals with STL parsing and errno messages.

For the expected count, triangleCount walks every face occurrence with TopExp_Explorer and sums NbTriangles of each non-null triangulation. That should match what the STL writer emits, since it also visits face occurrences rather than unique faces. If it ever doesn't, every write will fail loudly, so a test must confirm it on a shape with shared or repeated faces.

In binary mode the check reads the 4-byte little-endian count at offset 80. It requires the count to equal the expected facets and the size to be exactly 84 + 50·facets. In ASCII mode I stream the file in 64 KiB chunks and keep only the first word of each line, skipping leading spaces, tabs and carriage returns and capping it at 8 characters. I count lines starting with "endfacet" and require the last non-empty line to start with "endsolid". Memory stays flat for huge meshes. A final line without a newline is still handled by calling endLine after the loop. If the file cannot be opened, the message includes strerror. Binary incomplete messages, and ASCII ones missing the endsolid line, hint "disk full?".

writeFormat has to change shape as well. It now returns std::optional<std::string> so the STL branch can pass its specific problem through. The other formats keep their boolean writers and map false to "the <name> writer failed". So formatName's text must be passed in, and exportDocument prints whatever problem comes back. writeRegionStl also returns an optional. Its empty-region path still writes "solid \nendsolid\n" by hand, because the writer refuses a shape without triangles; a failed stream there reports "write failed". The StlAPI_Writer includes disappear from the callers, and the header gains <optional>.

Tests should cover: a meshed box written in ASCII and binary passes; a file truncated by one byte (binary) or missing its endsolid or a facet (ASCII) is reported incomplete with the counts; a binary header count that disagrees is caught; an unreadable path gives the read-back message; an empty region still produces a valid empty solid; and a failed check leaves the previous target file untouched.